Once the voice session has ended, because the connection failed or was lost or the server logged the bridge out, the state file must keep saying "error". Today later commands, such as leave, push-to-talk and refresh, overwrite it with "authorized". The game then never learns it must restart the bridge.

Several command handlers in this file end the same way: they set gBridgeState.status to kStatusAuthorized and call WriteStateFile. LeaveChannel, SetPushToTalk and RefreshAll all do this, and so do the channel and user event handlers elsewhere. The connection-failed handler sets kStatusError. After that, any command that is still taken from the file, or any late server event, flips the status back to "authorized" over a dead link.

I am making one shared SetStatus that ignores the new status once the session stage is Ended but still writes the state file. Every site except the session-end handler then calls it instead of assigning the status directly. That way each write still publishes the channel changes. The guard could go in each handler, but that is scattered and easy to forget. It is simpler for these three to call SetStatus(kStatusAuthorized) and for the guard to live in one place. LeaveChannel still clears myChannelId and myChannelName, and the file is still written. The test fixtures need the session set to LoggedIn so the existing expectations hold. Tests should pin down two things: after the session ends, leave, push-to-talk and refresh leave the status at "error", and the file is still rewritten.